The unit group report runs its own thread pool, progress window handling and unit reading loop, much like other herd walks do. Fixes to cancelling, progress or per-unit errors therefore have to be made twice. Its check that a unit's sow tables exist also finds the files in a different way from the code that opens them, so the two can disagree. The report should collect units the same way the rest of the farm data code does, with the same Esc and progress behaviour. Its existence check should look at exactly the files the reader will open.

GroupWalk currently does everything by hand. runHere reads the units one at a time and feeds every record to the progress window. runThreads starts a set of std::thread workers that pull indexes from an atomic m_next, and it polls a condition variable every 100 ms to refresh the window. finishUnit marks a UnitPart as done under a mutex and advances m_finished past the parts that are complete in order. Cancelling is an atomic m_cancel that both modes set when the window reports Esc. collectUnit opens a SowUnitReader itself, allocates a PackedSow and SowImage for each unit, and catches db::DbError and std::exception into part.failure. The farm data layer probably already has a shared unit walker and a reader helper that cover this pattern, so this file is a second copy of that logic.

I want to hand the scheduling to farmdata::UnitWalk. The worker hook builds a PackedSow and SowImage once per worker, held by shared_ptr so the returned lambda can be copied, and every unit that worker handles reuses them. collectUnit becomes a call to farmdata::ReadUnitAnimals with the processed() filter and a record callback. That callback sums the record once with SumSowImage and adds it to every period column. In follow mode it also drives the meter, and it returns false on Esc so the walk stops. The watch hook keeps only the window update for the threaded case: the title and panel for the unit at the finished count, clamped to the last task, and the Cancelled() answer. The mutex, condition variable, atomics, the done flag on UnitPart and the chrono and thread includes all go away. run() then checks m_walk.stopped() instead of m_cancel.

I am not keeping runHere and runThreads as two separate bodies, because the only real difference is who gets to see each record. A single follow flag, true when threads is 1, carries that difference. Threaded mode calls startPanel once, with the task count as the maximum. Follow mode calls startPanel per unit with 0 and resets the meter on the first record.

Failures need care. ReadUnitAnimals reports an open error, which I copy into part.failure together with the animal and event counts. Exceptions were caught locally before; now I expect the walker to catch them and pass the text to the finish hook, though I still need to check that in UnitWalk. The finish hook writes the failure only when it is non-empty, so it never clears an open error that collectUnit already stored. The parts are still read together after the walk, so the user is only asked about a failure at that point, as before.

UnitFilesExist currently validates the name with core::Global::UnitFile and then looks up the file through ResolveFile with WithSeparator. SowUnitReader goes through db::storage::resolveTablePath instead, so the two lookups can differ. farmdata::UnitTablePath does the validation and returns the resolved path in one step, and the reader, the herd import and the archive code are moving to it as well. Using its path here makes the check test exactly the file that will be opened. I need the unitwalk header; the unittables header probably comes in through it, but I will confirm that.

Tests should cover the following. With one thread, Esc during a unit stops the walk and the result is marked cancelled. With several threads, watch sees the finished count rise and an Esc there also stops the walk. A unit whose tables are missing comes back with the reader's error in failure and not an empty one. The period columns still receive each wanted record once per period. UnitFilesExist returns false for a rejected unit name and agrees with SowUnitReader::open about whether both table files are present.